Miniature workers can read any file on disk and write the freedesktop thumbnail cache themselves. I want each worker confined: it should write no files and read only the folder of the first page it draws, plus the folders below it. A page from another folder should be drawn by a fresh worker, and the workers' pictures should still reach the disk cache. Storing them must not stall the user-interface thread. A page that breaks the worker's rules should show a plain miniature giving that reason.

Today the worker answers a request and then calls `disk->store` itself, encoding and writing the PNG. The header says the service caches "through the workers". The refiner path already stores in this process, but synchronously: `onRefinerReplied` calls `m_disk->store` on the user-interface thread. Once workers are fenced so they cannot write files, that job has to move here. Doing it inline the way the refiner path does would put PNG encoding on the user-interface thread for every drawn page. So I am adding a `QThreadPool m_diskWrites` and a `keepOnDisk(job, reply)` that copies the root, flavour, image, page and stamps into a task. Both `onReplied` and the refiner path will go through it. The refiner stamps no page, so its reply gets `m_refiner->page` before it is passed on.

`keepOnDisk` must be strict about what the worker hands back. It skips the reply when `keep` is null, when its size differs from `renderSize(job.key.size)`, when `page.mtimeMs` is negative, or when `reply.page.path` is not the job's path. The failure text keeps the worker's old default. The pool has to be drained before the service goes so that no write outlives it; I still need to check that the pool's destruction order does that.

In `dispatch`, a slot remembers its folder. A queued page outside it, with the prefix check using a trailing '/' so that "/a/b" does not match "/a/bc", abandons the worker and starts a fresh one. `startWorker` clears the folder. A new `End::BrokeSandbox` needs its own reason string. Tests should cover several things: a sibling folder gets a new worker while a subfolder reuses the old one, a mismatched `keep` size is not stored, and a page whose file is written later is still cached by the service.